The test sources don't follow one formatting style. Some test bodies open their brace on its own line and others keep it on the TEST line. Trailing comments are aligned with one space in some places and two in others. Short loops and ifs are packed onto one line in some spots and split in others. Anyone editing the tests ends up reformatting neighbouring lines by hand, so reviews fill up with whitespace noise. The tests should be brought into a single consistent style that a formatter can reproduce. No test behaviour or expectation may change.

In the StringPool tests, every TEST currently opens its body brace on the line after the test name. Other test files in the same set also put short if and for bodies on the same line as their condition. They align trailing comments inconsistently too: on two neighbouring checks in the string-pool test, the "no case folding" comment and the "no trimming" comment start in different columns. This is purely layout. It likely comes from hand edits that never went through a common formatter, or from an old style that no longer matches the rest of the code.

My plan is to make the text match what the formatter produces, not to hand-pick a style per file. The target style puts the opening brace of a TEST body on the same line as the TEST macro. It aligns consecutive trailing comments into one column, which is why EXPECT_EQ(dlhLower, 2) gains extra spaces before its comment. It also puts single-statement bodies of if and for on their own line, and lets long EXPECT calls stay on one line where they fit. Since the point is mechanical reproducibility, the whole test tree should go through the same pass: the control-model, cycle-schedule and charset tests change in the same way.

The edge cases are places where layout could change meaning. In the charset test, splitting adjacent string literals across lines is harmless, because concatenation still happens at compile time. That matters there, because the separate literals keep "\xC3" apart from "A" instead of letting the hex escape absorb the next character. Lambda bodies handed to std::thread get expanded to multiple lines without changing behaviour. I need to check that nothing moves a comment onto a different statement, because the aligned comments must stay on the same checks they describe.

No new test is needed, since nothing observable changes. What pins this down is the existing suite compiling and passing exactly as before. A formatter check run over these files should then report no differences, so the style stays in place.